The partial traffic state record depends on text and header helpers that sit in network-only headers, while other record types, such as the OD matrix and full traffic state, need the same number parsing, key-pair parsing, year-window clamping and nine-item list formatting. Each type also repeats its own CSV open, header and failure handling and its own JSON header members. I want these shared so every record reads and writes its header the same way. Reading JSON should report failure rather than throw when memory runs out. Writing JSON should be able to report failure too.

Today PartialTrafficState reaches into three network-side helper sets. traffic_text gives ParseKeyPair, IsNumberText, FitsInt32, AppendDouble and the JSON object writer. record_header gives KeepYearInWindow and ApplyKeywordLine. network_table gives OpenCSV and the "cleared after failed load" report. ReadFromCSV builds its own fail lambda. That lambda adds the message under ClassName and a local "ReadFromCSV" method name, clears the link values and reports the clear. It then reads and parses the header line by hand. AppendJSON writes Type, ID1, ID2, Key, Start, End, Units, Mask, Base_Year and Default_Op one member at a time, so it duplicates what every other record type writes.

The root problem is where the code lives. The OD matrix file keeps its own IsNumber and its own BuildNineItemLines. The traffic state file calls the traffic_text versions. So the same rules exist twice and can drift. I am moving the helpers into core headers as free functions: number text, key-pair text, the number-list text and the record header. All record types then call one copy. I am keeping this file's calls to the same functions, unqualified now: ParseKeyPair, IsNumberText, FitsInt32, KeepYearInWindow and ApplyKeywordLine. The double formatter becomes AppendDoubleText and takes an int precision, so Precision gets an explicit cast.

For the CSV read, I could hand each type a slightly cleaner copy of the open/fail lambda. Instead I am putting the sequence into a small frame object. It holds the owner, the class name and a cleanup callback, here one that clears the link values. Its Fail does the message, the cleanup and the cleared report in one place, and OpenWithHeader opens the file and reads and parses the header line. The field-count check and the data and keyword loop stay in this file, because they are specific to it. I still need to check that the frame's messages and method name match the old "Failed to read header line!" and "Failed to parse header line!" texts. Callers and tests may compare them.

For JSON, a member writer plus a shared WriteRecordHeader replaces the hand-written header. PartialTrafficState puts Units after the period, so I pass that placement in and the output probably keeps its current member order. The remaining members stay here: Flow_Mode, PCU_Value, Precision, UseSci, Data_Count and the Data_Values strings from FormatLinkLine. The writer's final append can fail, so AppendJSON now returns bool and WriteToJSON returns false before touching the stream. The header declaration has to change to match, and so does any other caller of AppendJSON.

ReadFromJSON currently lets std::bad_alloc or std::length_error escape from the handler or parser on a huge or hostile document. I am wrapping it so both turn into a false return, the same as any other failed parse. Other exceptions still propagate as before.

Tests should pin several things. The JSON text of a sample state, member order included, must be byte-identical to what it is now. A round trip through WriteToJSON and ReadFromJSON must reproduce the link values. The CSV read must still reject a header whose field count is not 3. It must still reject node IDs beyond 32 bits, which now goes through FitsInt32. Error messages must carry the class and method, and the link values must be left empty after any failed load.